When a webview's web process ends too often, the window stops reloading and just stays empty. The application gets no word of it and cannot put anything useful there, such as a start page that explains what happened. The only way back is navigating, and the app has no plain way to reload the current page while also starting the crash count over. Two related gaps: window.open() and window.open('') are denied outright instead of being offered to the new-window hook as about:blank, and the navigation hook cannot tell whether a user's press led to a navigation.

Today `web_process_crashed` asks `crash_reloads` what to do. On `kStop` it logs `kReloadsStopped`, whose text says the view stays empty until the program navigates it, and returns. On `kNone` it returns without a word. `navigation_requested` passes only the parsed URL to `navigation_hook`. `new_window_requested` parses the raw URL, and an empty one fails to parse, so the request is denied before the hook sees it. The HTML standard reads an empty URL there as about:blank. I parse `kBlank` in that case, so the hook gets a real URL with the opener label filled in as before.

For the crash case I let both `kStop` and `kNone` fall through to an optional `reloads_stopped_hook` on the attributes. It gets the window and the native view's current URL, or an empty string if the view has none, and it may return a URL to load instead. I copy the hook before calling it, as the new-window path does, because the hook may build or close windows. I look the window up again with `find_window(label)` and skip the call unless the window found is this core. After the hook returns I check `destroyed` and `native` again. Then I navigate the native view directly, not through `WebviewWindow::navigate`. That method resets `crash_reloads`, and here the reloads should stay used up: a page that keeps ending its web process must not start the reload cycle over. Since the program now has Home and Reload, the log text should say that either one loads the view again.

`WebviewWindow::reload` follows `navigate`. It runs through `on_native`, resets `crash_reloads`, and calls the native reload, so a user's explicit Reload counts as a fresh start. Each backend's native window needs a `reload`, and that still needs a look.

`UserGesture` is an optional press count, so the navigation hook gains a second parameter, and each backend has to supply it. The new-window features carry it too. Every navigation hook in the application has to take the new signature. Tests should check four things. The gesture passed to `simulate_navigation_request` reaches the hook unchanged, whether it is empty or a number. An unparsable URL still never reaches the hook. An empty new-window URL asks the hook for about:blank, with the gesture attached. And after reloads stop, the hook sees the current URL, its answer is loaded, and a later crash is not reloaded.